The program's main and the GUI test runner each repeat the same start-up and shut-down of the engine by hand. That means the numeric locale, the user's decimal separator, the main-thread service and the engine units. The two copies can drift apart, and the tests may then stop starting the engine the way the program does. There should be one shared start-up and shutdown.

Today both main functions set LC_NUMERIC to "C" and pass QLocale's decimal point to SetUserDecimalSeparator. Then they register the TQtMainThread with platform::SetMainThread and call EngineStartup. At exit they call EngineShutdown and clear the main thread. The test runner's own comment says the engine is started "as the program starts it", yet that holds only by copying. I am moving the sequence into a pair of functions, EngineStart and EngineStop, placed next to RunAndCapture in this platform utility file. They take an IMainThread pointer, so the Qt-specific object stays owned by each caller, and only a forward declaration goes in the header.

The order matters. The locale and separator come before the engine units start. The main thread is cleared only after EngineShutdown, so shutdown code can still post to it. Both mains must drop their direct includes of EngineUnits.h, MyUtils.h, QLocale and clocale and include the header that declares the new functions. The existing GUI tests, run through the shared start-up, should still pass.